When a window is drawn with a frame around it, the text in its last part (for example a status bar sitting against the frame's bottom edge and sides) goes unread or is read badly. Text inside a framed window should be recognized just like unframed text, so each line inside the frame comes out once, as written.

Today the block finder's Cutter splits the screen at blank rows and columns, and only the lone sides of frames and rules are left out of the blocks. A window's frame runs straight across the gaps between its parts, so the cutter can't separate the last part from the frame. It pushes a leaf that has the bottom edge and both sides stuck to it, and the text that leaf encloses is never cut further or read on its own. I'll strip rules along a leaf's edges before accepting it. These are edge rows or columns at most a few pixels deep whose ink spans nearly the whole side. If anything was removed, I cut the inner rectangle again instead of emitting the leaf.

The trimming has to be careful. A full edge row on a short side could be a glyph's stroke, so I require a minimum length. Ink that continues deeper than the rule depth is a filled area and should stay. Both limits scale with the text height and go into the Cutter, and the header comment needs updating to match.

The test draws a framed white window with two copies of the same two-line text fixture, one near the top and one lower down, on a grey screen. It then checks that each line is read exactly twice.